The sync command always handles deleted and replaced target files the way the project's rules say. A user cannot choose differently for a single run, for example sending files to the trash once or deleting them permanently, without changing the project itself. Sync should accept a per-run choice of trash, versions or permanent, and fall back to the project's setting when none is given.

Right now RunSyncCommand binds a const reference to record.Rules and hands those rules to planning. That means the deletion behaviour is whatever the project stores, and SyncOptions has no field for overriding it. To override for one run, I add an optional DeletionMode to SyncOptions. I leave it empty when the user gives nothing, so the project's choice stays in force. Then I copy the rules instead of referencing them, and overwrite Deletion only when the option is set. Copying matters: writing through record.Rules would probably change the stored project, and this choice is meant to last for one run only.

For the command line I want to reuse AddDeletionOption with a callback that fills opt->deletion, rather than parse the three mode names here. That way the names and validation probably match wherever else the mode is set; I still need to confirm that helper fits this use. Tests should pin down three things: without the option the project's mode is used, each of the three modes overrides it, and the saved project rules are unchanged after the run.